When a hidden move's node has other properties after the move itself, such as markup values, a comment-only node right after it is not treated as following that move. The oracle and the reader then disagree on such a record. The comment should be said after the move, as in the other adjacent-node cases.

In `SkipNodesWithoutMove`, a node without a move counts as adjacent only when `SkipBlanks(moveEnd) == pos_`. That works when the move's value ends its node. With "B[kg]TR[sh][fd]", though, `moveEnd` probably stops before the TR values, so the following ";C[x]" fails the test. Its comment then goes to `carried_` instead of being joined to the move's comment. Extending `moveEnd` with `node.end` also seems fragile, since the end may reach past trailing blanks such as the CRLFs.

Comparing byte positions is the wrong question to ask. The only way such a node stops being right after the move is when variations came between them. The caller already knows this from `f.run` being non-empty, so I capture that before `f.run` may be cleared and pass it in as `afterVariations`. I also set `moveEnd` to just past the closing ']' of the node's last value, checking the bounds first.

A new oracle case should pin this down: a record with CRLF separators, a hidden B move carrying TR values, and then a comment node.